Every host change queue pays up front for its full capacity, in both time and resident memory, even when no host ever drains it. That cost should only appear once a queue actually fills, so that idle queues stay close to free.

Right now `entries` and `scratch` are std::vectors. Sizing them to capacity probably value-initialises every element, which writes to every page and makes the memory resident. That holds even for a queue nobody drains. The comment I'm adding says it plainly: room should only be touched as it fills. I'm switching both members to juce::HeapBlock. It allocates without initialising, so pages stay untouched until `push` writes them. `latestOfRow` stays a vector. I still need to look at the constructor, or wherever these get sized, so it allocates the HeapBlocks to capacity without clearing them.

Because HeapBlock has no begin()/end(), the call sites in this file switch to pointer arithmetic. The full-queue shift in `push` becomes a move of entries + 1 up to entries + capacity into entries.get(). `takeAll` inserts from entries.get() up to entries + count. The in-place std::sort in `foldToLatestPerRow` runs over scratch.get() up to scratch + count. None of these allocate on the pushing thread, so the sort still fits the no-allocation note. A test should cover three things: filling to capacity and dropping the oldest entry; `takeAll` returning exactly count entries in order; and folding keeping the latest change per row.